The title window keeps a second, permanent copy of the About picture as a member, even though the about picture box already holds its own copy. Each time the box is placed, the picture is painted onto it again. Only the box should keep the picture. It should be drawn once at load. Repositioning should then only move and frame the box, with no duplicate bitmap kept for the window's life.

Right now Form_Load initializes the member sprite mAbout from images + "About.bmp". PlaceAbout then blits mAbout onto picAboutUs every time it runs, before framing the box with FrameRectangle. The picture box already keeps whatever is drawn into its hDC. So mAbout is a second copy of the same pixels, held only so PlaceAbout can redraw it. The comment on mAbout in the header says as much: "the about picture as loaded, copied onto picAboutUs". I want to load the sprite into a local kelSprite3 in Form_Load, blit it into picAboutUs there once, and let it go out of scope. I will drop the mAbout member from the class and remove the blit from PlaceAbout.

This only works if picAboutUs keeps its contents when it is moved. PlaceAbout moves it to a width w and height h that depend on mCell. The box is framed smaller on later activations, so it stays inside the picture, and only the frame needs redrawing there. I still need to check that Move keeps the box's backing bitmap rather than resizing it to blank. A test should load the form, call PlaceAbout more than once with different cell sizes, and check that the picture's pixels and the black frame are both still in the box.